When the audit trail cannot be written, changes are refused before they reach the controller. Starting or stopping the print demo, and each buffer update while it runs, do not handle that refusal as a refusal. It goes down the same path as a controller reply or a lost link, and the operator never sees a box naming the trail file. The demo should instead do the following: say plainly that the change was not sent, send nothing to the controller, leave the Run button reading "Run", and keep the window connected.

In RunExample_Click, a start that comes back as an error goes straight to logExchange and then to lost. Nothing there checks whether the session refused the command because the trail cannot be written. The stop branch decides answered only from logExchange, and when that fails it calls lost, whose own comment says it is false for any error other than a dead link. So a refused stop probably ends with no box at all and the connection status not refreshed. During polling, demoStep counts an UpdateBuffer error as a failure only when linkLost() is true. A NotRecorded refusal would therefore be logged as if it were an exchange, and polling would go on being refused every tick.

I'll handle this the same way the file selection and command box are being handled: a notSent helper that returns true and shows a "Change not sent" box only for Kind::NotRecorded. On start, a NotRecorded refusal shows the box, refreshes ConnectStat and returns before the demo begins. On stop, an unsent command still ends the demo, because the operator asked for that, and the status shows connected rather than lost. I'd rather not route NotRecorded through lost or dropLink. The link is fine; only the change was refused, so dropping it would be wrong.

In polling, demoStep has to report NotRecorded as a failure too. demoUpdated then ends the demo, resets the button, keeps the status connected and shows the box, instead of calling dropLink. It must also stop logging the refused update as an exchange. A test with the trail pointed at a directory should check that clicking Run sends nothing but polls and that the simulator is not printing. It should also check that the button still says "Run", that a "Change not sent" box naming the file appears, and that editing stays enabled.